Replies to printer queries are sometimes wrong. The device library asks for the status once more and leaves that answer unread, so a stale answer can come in with the next query's reply, or just before it. The caller then reads the wrong reply. Queries should return the printer's current answer, cleanly terminated at the start of the caller's buffer.

Today ReadBuffer reads until a zero byte or CR arrives or size bytes are in, and it returns the count. DrainInput takes whatever ZR_ReadPort hands it, up to a fixed number of reads. That misses an answer that is still on its way, because the library's extra status query may not have been answered yet when we drain. So before a query I want to keep reading with short waits until the line has stayed quiet for a couple of empty reads, with a cap on the total number of reads. After reading, once an answer has ended, I wait only a moment longer for one right behind it. If several answers came, the last complete one wins. If the last line has no end yet, I take the line before it. If nothing ended at all, the partial text counts.

That answer is moved to the front of the buffer and given a terminator. So the header comment must now say the buffer needs size + 1 bytes and that the return value is the answer's length. Every caller of ReadBuffer probably needs checking for that extra byte. Tests should pin down three things: two answers arriving together yield the second, a trailing half-line is ignored, and a stale answer queued before a query is drained.